The editor's main form is still called EditorForm and lives in editor/editor_form.h, next to classes like JanelaEditor and AbasEditor whose names collide and read as "an editor of editors". The names should say what each piece is. This benchmark should keep building and running against the renamed form.

This benchmark, BM_LoteSecretaria, builds a TdmEditor, constructs an EditorForm from the dm, window, ui, session, the "ZLQ" mode and the bank folder, then runs ShowSequence::FormShow on it. The project is renaming the form to MainForm, with the header moving to editor/main_form.h. The old header will probably be gone, so this file stops compiling unless it follows. I want a straight rename and no alias or forwarding header. A typedef would keep the old, confusing name alive and let later code go on using it.

Only the include and the construction line need to change here. The constructor arguments stay the same, and ShowSequence should still accept the form as before. Other users need the same edit: recovery, closing, publishing, JanelaPrincipal, AcoesDocumento, the composition harness, and the other benchmarks and tests. A grep for EditorForm and editor_form.h should come back empty. No new test is needed. The check is that the benchmark builds and runs the ZLQ sequence as before.